In the record grid, a cell flagged with a warning shows only an icon, and an empty flagged cell has no visible text at all. A screen reader user cannot tell why the cell is flagged or which column it is in. Each cell should expose its column title, its value and the warning's reason to assistive technology, and unflagged cells should carry no description.

Today the grid model returns a decoration icon for a flagged cell. For the flagged tariff cell of record B the display text is an empty string. The visual warning works, but whatever the accessibility bridge reads for that cell is probably just the empty display text, so the reason is lost. The reason text already exists as the question for the check: questionValue(Tar_br, "") in the checks code. That question should become the cell's accessible description. The column's accessible description should be its header title, here "Tar_br". The cell's accessible name should stay its value, "30049000" for the first row. For an unflagged cell, the description should be empty rather than some placeholder.

I will probably supply the description through a model role that the view's accessibility layer reads, rather than subclassing the accessible interfaces. I still need to check how the column title is taken from the header data. The test queries the grid's table interface and checks four things: the flagged cell's description equals the question text as UTF-8, the column description is "Tar_br", the plain cell's name is its value, and the plain cell's description is empty.